When a TCP port connects to a local port that nobody is listening on, the socket can end up connected to itself and be reported as connected. The station then polls its own echo. Such a connection should instead fail as refused.

Today, when a nonblocking connect completes, onWritable reads SO_ERROR through getsockopt. It calls failed(error) only when that error is nonzero, and otherwise treats the socket as connected. On loopback, a connect to an unlistened local port can pick that same port as the ephemeral source. The simultaneous open then succeeds with SO_ERROR of 0, and the device talks to itself. I can't prevent the kernel from choosing that source port, so I'll detect the result. I'll compare getsockname with getpeername, and if the lengths match and the bytes are identical, I'll treat it as ECONNREFUSED. That sends it down the existing failed() path. If either call fails, I return false and leave the current behaviour alone.

I'll make connectedToItself a public static that takes an fd, so it can be tested directly and the header declares it. The test should pin down both sides. A socket bound to a loopback port and connected to that same port must report true. A client connected to a real server must report false, because its local and peer addresses differ.